The number printed for a brace in the joint check output comes from a process-wide global substitute number. Any computation that runs at the same time, or one that forgets to reset the global, can print the wrong brace number. The substitute brace number should instead belong to the joint geometry being checked, so each check prints the numbers that belong to its own joint.

Today Get_Printed_Brace_Number(position) returns the global Substitute_Brace_Number when it is above zero, and position + 1 otherwise. The effective-width helpers in this file, Calc_Effective_Width_bep and Calc_Effective_Width_beff, already receive the JointGeometryRecord. Even so, they print brace labels in the b_e,p and b_eff lines that depend on that hidden global. I am moving the value into the geometry as a substituteBrace field, which holds 2 or 3, or 0 for none. The function then takes the geometry and reads g->substituteBrace. Tying the value to the record rather than keeping a setter around the global means copies of a geometry, such as partial computations of brace 2 or 3 in position 1, carry their own label.

Every caller has to pass its geometry. That covers the beta, validity, reinforced-chord, RHS and open-brace checks. Code that used to set the global must now set the field on the partial geometry, and that still needs checking. A geometry comparison or copy routine may also need to decide whether the field counts. A test should pin down three cases: with substituteBrace 0, brace position k prints k+1; with a value of 3 set, every brace label printed for that geometry is 3; and a second geometry with no substitute still prints its own numbers.